QByteArray properties don't survive a round trip through the text form. On write they are turned into strings, which mangles arbitrary bytes. On read they are rejected as invalid. Binary properties should be stored as binary and read back byte-for-byte. Empty byte arrays should count as default values.

Right now propertyValueToTextForm has no QByteArray case, so it falls to the default branch and emits TextFormValue::string(value.toString()). That reinterprets the bytes as text, so non-text data is probably mangled. On the reading side, propertyValueFromTextForm also has no such case and ends in invalidValue, so a QByteArray property can never be restored. I'll write it as TextFormValue::binary and accept it back only when the value's kind is K::Binary, returning v.bytes(). I won't try to parse a string form: that would reintroduce the lossy text path. Any other kind goes through invalidValue, as other mismatches do, and I'm assuming that call doesn't return, the same way the default branch relies on it.

The default-value check needs the same treatment. isDefaultValue currently returns false for QByteArray, so even empty arrays are always written. An empty byte array should count as default, matching how an empty QStringList is handled. Tests should round-trip bytes that aren't valid text, including a zero byte. They should also confirm that a string-kind value for a QByteArray property is rejected, and that an empty array is treated as default.